The round-up-to-a-multiple-of-kDirectAlign arithmetic is copied by hand in three places: the hashing read loop, the test wrapper that counts reads past the end, and hash_file's buffer size. They could drift apart. The rounding should be defined once so that every caller computes the same aligned size.

In hash_at, when the read bypasses the cache and bytes remain before `size`, the code caps `want` at the remaining length rounded up to a whole multiple of kDirectAlign. It spells out `(left + kDirectAlign - 1) / kDirectAlign * kDirectAlign` inline. The DirectReads test wrapper repeats the same formula to decide whether a read asks for more than the aligned tail. hash_file repeats it again to size its buffer. If one copy changes and the others do not, the test stops checking what the loop does. So I'll put a constexpr `direct_aligned` in the header next to read_direct and read_through_cache, and call it from all three places. A file-local helper would not work, because the test and hash_file need it too.

The behaviour has to stay the same. The function rounds up with the same integer arithmetic, an already-aligned `n` stays the same, and 0 stays 0. hash_at only calls it when `size > at`, so `left` is never zero there. hash_file still clamps `chunk` to at least 1 before rounding. A small static_assert or unit test should pin down 0, 1, kDirectAlign, and kDirectAlign + 1. The existing past_the_end check should still report no over-reads.